Today the command-line converter probes every input file before the first conversion begins, so a large folder leaves the user waiting with nothing running. Conversion should start as soon as the first source is probed, and the remaining sources should join the running batch as they are probed, in the order given. The time-remaining estimate has to stay correct as rows arrive.

BatchEstimate only learns its rows through start(), which takes the full list of lengths. There it computes knownAverageSec_ as the mean of the lengths above zero, probably so that rows of unknown length can be estimated. The counter behind that mean is a local and is thrown away. If the converter appends rows while the batch runs, the estimate needs a way to take one more row at the end and to fold its length into the average. Calling start() again is not an option, because it would reset startMs_, endedCount_ and the pause state. So I keep the known count in knownCount_ and add an add() that pushes a Row with the length clamped at zero. It updates the running mean only when the length is positive, which matches how start() treats unknown lengths.

For this to work, the header has to declare add() and knownCount_, and the converter calls add() from its probe callback. A test should call start() with a mix of zero and known lengths, then add() a known row and an unknown row. It should check that the average reflects only the known lengths, that the new job indices accept progress, and that the elapsed and pause state are left as they were.